A record file on the card, or the card's default settings file, can be far larger than any real record, for example on a damaged or misformatted card. Reading such a file should not load it as settings. It should also not be replaced by a save or half-applied as defaults. Such a file should count as unreadable, stay untouched, and leave defaults unapplied. Separately, the read-and-rewrite check for every record layout should cover high byte values, the older-firmware variant, leftover bytes after text, and a second round that changes nothing.

Today the round-trip test walks one model type per record length. It fills the record with a pattern that stays between 1 and 127. It then zeroes every byte of each text field from position 5 onward, before writing the record to the card. So the input it feeds in is already in the form the writer produces, and the test only proves that nothing is lost. It never shows that the leftovers after a text's terminating zero get cleared. It never uses a byte with the high bit set, which is exactly where signed-char handling tends to go wrong. It also misses type 4, which should land on its own record length because it runs older firmware, while type 3 gets firmware 17. A similar byte-for-byte layout round trip lives in the SettingRecord tests. I want this coverage at the manager level, where the card file is really read and rewritten, so that one can go.

For the layout test, I'll let the pattern run up to 255 and add type 4 to the list. I'll keep a separate expected copy. In the input, each text gets a zero at offset 5 and keeps its non-zero leftovers after it. In the expected copy, everything from offset 5 to the field's width is zero. A check that the written file equals the input would pass only if the writer copied leftovers blindly, so it is the wrong thing to assert. The leftovers are the only bytes allowed to change. Loading a second time and comparing again pins down that the rewrite is stable, not just correct once.

For oversized files, the manager probably reads whatever is at the record path in one go. That means a huge file gets pulled fully into memory before anything notices it is wrong. I'd rather cap the size the manager accepts and check it before reading. The test needs to name that cap, so it becomes a public constant on QB62SettingManager. Reporting this through the existing Unreadable result, the same one a directory at the record path produces, keeps callers unchanged. It also means saveData should refuse to overwrite the file, just as it already does for a directory.

The test must not actually write a huge file. I'll write a small valid record for model type 1 and then resize it to one byte over the cap, which gives a sparse file on most filesystems. After loading, I'll assert Unreadable, that product_name comes back as a null text, that saveData returns false, and that the file's size is still one over the cap. That last check proves nothing truncated or replaced it. Exactly at the cap should still be accepted, but the test only pins the over-the-limit side.

The default settings file needs the same guard. An oversized default.cfg under SETTING should make loadDefaultDataFromDefaultCfgFile return false. It should also leave values alone, which I'll check through checksum staying 0. Whether the default path and the record path share one size check or use two still needs a look when I change the manager.